Reading text from the Windows clipboard trusts the data to end in a null character. A program that puts CF_UNICODETEXT on the clipboard without that terminator makes our paste read past the end of the clipboard block, which can pull in garbage or fault. Pasting should take only what lies inside the block the clipboard hands us. Separately, the UTF-8 ↔ wide ↔ ANSI conversions in the Windows platform code are private to this file, so other Windows code cannot reuse them. They should be shared so every caller converts text the same way.

Today this file carries its own `Wide` and `Narrow` helpers, each a two-pass `MultiByteToWideChar` or `WideCharToMultiByte` call. `Ansi` chains them (UTF-8 to wide, then wide to `CP_ACP`). `SetClipboardText` and `CurrencySymbol` use them directly. In `ClipboardText`, the pointer from `GlobalLock` goes straight into `Narrow`, which takes a `std::wstring`. The implicit conversion from `const wchar_t*` measures the length by scanning for a null. Nothing ties that scan to the size of the clipboard block, so a producer that omits the terminator sends us reading beyond it.

The fix is to bound the scan by the block itself. `GlobalSize(data)` gives the block's size in bytes. Dividing by `sizeof(wchar_t)` gives how many characters can be there, and `wcsnlen` over that capacity finds the null if present and otherwise stops at the end. I build the `std::wstring` from the pointer and that length and then convert. Well-formed clipboard text comes out exactly as before. Unterminated text is cut at the block boundary. A trailing odd byte is dropped by the integer division. If `GlobalSize` fails and returns 0, the capacity is 0 and the result is an empty string, which is the right outcome.

For the conversions, I move them into a shared Windows code-page header under `windows::` rather than keeping local copies. Other Windows-specific code probably needs the same conversions, and one implementation avoids drift. This file then calls `windows::ToWide`, `windows::FromWide` and `windows::Utf8ToCodePage`, and `Ansi` becomes a one-line wrapper. `SetClipboardText` still sizes its allocation from the wide string plus one terminator. I include `<cwchar>` for `wcsnlen`. Any other Windows file that grew its own copy of these helpers still needs a look so it can use the shared ones too.

Tests should pin down several things:
- CF_UNICODETEXT placed in a block with no terminator is read only up to the block's end.
- Normally terminated text, including non-ASCII characters, round-trips through `SetClipboardText` and `ClipboardText` unchanged.
- Empty clipboard text yields an empty string.
- `CurrencySymbol` and the ANSI path still convert non-ASCII text correctly.